Several dialogs each build their own save-file dialog by hand, with the same steps for accept mode, file mode, name filter, default suffix and reading back the chosen file. The copies can drift apart. Every save prompt should go through one shared helper so that they all behave the same way.

In this file, AskWithFileDialog builds a QFileDialog. It sets AcceptSave and AnyFile, uses the filter "txt Files (*.txt)" and the default suffix "txt", and returns an empty string if the dialog is cancelled or nothing is selected. Otherwise it returns the first selected file. The same block is repeated almost word for word in the BMP, text and spec-based choosers elsewhere, so it belongs in one place, AskSaveFileName in havrel/core/ui/save_file_dialog.h. Other callers pass a start folder to it, but this one passes none, so I leave that argument out.

I keep AskWithFileDialog as a thin wrapper. Chooser is Replaceable<&AskWithFileDialog>, so tests that swap the chooser keep working without changes. One thing to check is that the helper still returns an empty string on cancel, because callers probably treat empty as "abort". A test that replaces the Chooser should still pin down the caller's behaviour for a given path and for an empty path. The QFileDialog include here may no longer be needed.